Reading a lens data file is too forgiving in two places. The optional words on a source line (position, flux and delay weights, and the source redshift) are taken as plain reals. A word that is not a finite number is not rejected, and the run carries on with a bad weight or redshift. The count of multiwavelength flux bands is read as a bare integer, and a negative count is quietly treated as zero. Both should stop the program with a message that names the data file, as other malformed entries already do, so that a broken file is caught at once.

Today `read_source_options` takes only the `WordArray` of the line and calls `w.real(1)` through `w.real(4)` for wpos, wflux, wtdel and zsrc. That conversion has no notion of which file it is reading, so it cannot report where a bad value came from. Judging by how it is used, it probably does not reject NaN or infinity either. In `read_bands` the band count comes from `r.w.integer(0)` as a long. A negative count is clamped to 0 when it is stored in `s.nflux`, so a corrupted count passes without a word. The `DataReader` that both callers already hold has `val` and `count`. Elsewhere in this file those check their word and fail naming the file, for example `r.count("Nimg", 1, 99999)` just above in `load_lens`.

So I'll have `read_source_options` take the `DataReader` itself and read each optional word through `r.val`, and update the comment to say that a non-finite value ends the program naming the file. I won't thread a filename into the old signature, because that would duplicate the reader's own error path. The call sites in `load_lens` and `batchdata_read1` both have `r` to hand, so they just pass it. The zsrc rule stays the same: a zsrc of 0 still counts as not given, and `settings.zsrc` remains the default. For the band count I'll use `r.count("nflux", 0, 99999)`, which returns an int. The negative clamp then goes away, the progress message switches to `%d`, and `s.nflux` takes the count directly. The `multiflux` limit check stays as it is, and zero bands stays a legal count.

Tests should cover a source line whose weight or zsrc word is "nan" or "inf", or is not a number at all. Each should stop with the file named, both in a lens file and in a batch entry. They should also check that a negative nflux is now an error, not zero bands, and that an nflux of 0 and a zsrc of 0 still behave as before.